When a run finishes successfully, the checkpoint file keeps the table and code of the last commit. A later run with "continue" then offers to resume from a point that has already been passed, or asks for a code for no reason. A successful run should empty the checkpoint once it has copied that checkpoint's table to the end. The table and code stay empty. A checkpoint for a table the run did not copy, or a table now unchecked, must stay as it is. If no checkpoint file exists, none should be created.

Today a successful run leaves the sequence file untouched. The existing test even asserts that sTabela=TB_AGENDA and sCodigo=10 survive after the run resumed and completed TB_AGENDA. Because of that, a later continuation reads a stale position. In the SIGUSR1 terminal case the file still names TB_IRRADIACAO with a mid-run code after every row is in. I want the finished run to rewrite the checkpoint as "[SEQ]\r\nsTabela=\r\nsCodigo=\r\n". It should do this only when the table in the checkpoint was one it actually copied to its end.

I won't delete the file and I won't clear it on every success. Deleting loses the distinction the tests rely on. Clearing unconditionally would destroy the checkpoint of a table that stopped an earlier run and was unchecked this time. That checkpoint is still valid for a later continuation. The new test checks only tables 0 and 4 with a TB_PROGAUTO checkpoint at code 3 and the question answered yes. It expects the file unchanged. If the file is missing, success must not create an empty one. Writing the emptied checkpoint probably has to go through the same flushed write path as a commit. That is why the interruption test counts 2 checkpoints instead of 1.

Other tests that read Seq() after a successful run now have to capture the commit's checkpoint mid-run. The SIGUSR1 and ECAD tests do this and then expect the emptied form at the end. The SIGUSR1 test also pins down the continuation afterwards: it asks nothing, copies TB_IRRADIACAO anew to the same count, and leaves the checkpoint empty.